When the local server's standard error is relayed through the shell's own standard error, and nothing reads that stream, the relay blocks and the process monitor stalls with it. Relaying the server's lines, and our own warning about a bad announced address, must never hold the monitor back. Losing lines that cannot be written is acceptable.

Today `relayer` prefixes each server stderr line with "[poste] " and hands it to `host::write_stderr`. The bad-address warning in `suivre_annonce` goes through the same call. That write probably blocks when the pipe behind our stderr is full and no one drains it. Because these calls run on the path that follows the server's output, a stuck reader stops us from following stdout and the announce as well. I want these diagnostics to go into a queue instead, through `host::queue_stderr` from "stderr_queue.h", which drops what it cannot take. I will switch both call sites and replace the include of "diagnostics.h", which this file then no longer needs. Making `write_stderr` itself non-blocking everywhere is the wrong move, because other callers, such as the download-failure message, may still want direct writes.

The loss rule is a trade-off I accept, and a short comment above `relayer` should record it. The exit path has to flush the queue with a bounded wait so that final lines still get out when the stream drains. Tests should check that a full or unread stderr never blocks the relay, that queued lines keep their order and arrive intact once the stream drains, and that dropping happens without error.